At the end of a goods download, the writer hands the search texts to the GUI thread's item search by reading every goods row at once. On a large catalogue this is a long read at the very end of the run, even though most rows were committed much earlier. The hand-over should be quick. The texts should be collected a bit at a time while later pages are still downloading. When that cannot be trusted, the full read should still happen as before.

Today `GoodsStore::handOverSearchTexts` calls `handOverGoodsSearch(d->db)`, which reads the rowid, NUMBER, PINYIN and PY of every POS_ITEM row in one go. The run's batches are committed in `GoodsStore::commit`, and after each commit the network is busy fetching the next pages anyway. I want to use that idle time. I'm giving `GoodsStore::Private` a `GoodsSearchGatherer` member. After every successful commit it gathers the rows added since the last read, so the hand-over only reads what came after the final gather. It has to run after `d->rollback()` and only when the commit succeeded, since it expects no open transaction. A failed commit still returns through `failWith`.

The gatherer depends on rowids only ever growing. If an ID appears again (a replaced row), or a read fails, it marks itself broken, and the hand-over falls back to reading the whole table. Because of that, deleting goods has to reset it: `clearGoods` clears it after `noteGoodsWritten`, and `close` clears it before the connection goes away. Otherwise stale texts would outlive their rows. `handOverSearchTexts` keeps its guard against an open batch or a closed db. Tests should check three cases. First, after several commits the handed texts match a full read. Second, a replaced ID or a `clearGoods` between runs gives correct texts. Third, a close followed by a reopen does not carry old rows over.